Today, opening a stored race day from History always runs the archive import directly. The command line, though, only reaches the archive import through the module that carries the archive library. Opening a stored day should let each front end say how the import is done, so the command line can reopen stored days too.

OpenStoredDay restores a "YYYY-MM-DD" day from its archives in History/ by running the archive import, which does not record the day in history again, and then loads the day into the RaceDayData. The archive import path is fixed inside it. That suits a front end that links ImportArchive directly, but the command line reaches ImportArchive only through the module that carries the archive library, so it probably cannot use OpenStoredDay as it stands.

I'll have the caller pass the importer to OpenStoredDay as a std::function that has ImportArchive's shape: archive path, data folder, day and progress in; Result<ImportResult> out. A plain function pointer would not let the command line hand in a forwarding lambda. ImportArchive itself still fits the type. The parameter comes before the defaulted progress and has no default of its own, so every call site has to change. The tests just pass ImportArchive, and they should still show three things: the restore leaves importSeq and importedAt unchanged, a date missing from history gives its message, and a removed archive gives the not-found error. The other front ends' call sites need a look.